Each identifier source file defines its own private copy of the same small helper. The helper turns a nonzero code into the identifier error, and otherwise moves the computed string into the call's result and finishes the call. The token identifiers, the number identifiers and the text identifiers each carry one of these copies. This duplication invites drift: a fix to how results are stored or errors reported would have to be made several times. I want one shared way for handlers to deliver a string result or an error code. Every existing identifier should keep behaving exactly as it does now.

Right now the token handlers in this file (id_gettok, id_numtok, id_deltok, id_puttok, id_instok, id_addtok, id_findtok, id_matchtok, id_remtok, id_reptok, id_sorttok) all end by calling a file-local store(call, code, out). store checks the code, and if it is nonzero it returns ident_error(call.token, call.work, code). Otherwise it moves out into *call.value and returns ident_finish(call). The number file and the text file each define a byte-identical store of their own. These are three copies of the same logic, with nothing keeping them aligned.

The need is consolidation. Since the body never varies, the natural home is next to ident_finish in the shared identifier-table code, declared in the header alongside ident_arg, ident_property and ident_finish. I'm adding ident_result there in two overloads. The first takes only the value and does the move plus ident_finish. The second takes a code, returns ident_error on nonzero, and otherwise defers to the first. A helper, ident_truth, is also landing in the same place, returning "$true" or "$false". The token handlers don't use it, but it probably serves other handlers. I'll leave it to those files.

I considered keeping a local store here as a thin forwarder to the shared function. That would preserve the call sites but keep the name clutter, so I'd rather rename the calls outright. I also considered leaving store static in each file and only deduplicating later. That defeats the point. The value-only overload exists because many callers, such as the number and text handlers that pass 0 explicitly, don't produce a code at all. Those callers could switch to it later. For now, passing 0 through the code overload keeps each edit mechanical.

On edge cases, the semantics must be identical. On the error path the output string is left untouched and ident_error is called with the same three arguments. On success the string is moved, not copied, and ident_finish still clears the argument tokens. Overload resolution needs a check: ident_result(call, 0, out) must pick the (int, string&) version. It does, because there are three arguments. ident_result(call, value) can't be confused with it either. Both overloads take the string by non-const lvalue reference, as store did, so passing out still binds. If anything ever passed a temporary, it would fail to compile rather than misbehave.

Beyond this file, the number and text identifier files lose their store copies and call ident_result the same way. The header gains the declarations with a comment describing the move-then-finish and error-on-nonzero behaviour. Each file must see the header declaration, and I should make sure no file still defines a local store or ident_result that would collide. Where the token file keeps its small arg wrapper around ident_arg, that is unaffected.

For tests, I'd pin down that each token identifier still returns the same string for normal inputs. I'd also check that an error code from a tokens_* function, for example invalid arguments to $gettok, still surfaces as the same identifier error, with no partial value assigned. A representative number case (say $round) and text case (say $str with a bad count) confirm the other files behave unchanged. After each evaluation, the argument tokens should be consumed exactly as ident_finish did before.